The program trusts the sizes that image files declare. A tiny but valid terrain height map can declare a huge width, for example 20000 x 2, and the program then tries to build a vertex grid of tens of gigabytes and can take down the machine. Oversized images should be refused before decoding. The run should end with exit status 1 and "Texture failed to load", and the message should name the file and the declared size. The scene-data end-to-end test should cover this case next to the missing-height-map case.

Right now, when the height map is missing, the program fails cleanly: it exits with 1 and prints "Texture failed to load". Nothing checks the dimensions a valid file declares, though. The terrain grid takes its size from the image width, so a 20000-pixel-wide image means a 20000 x 20000 vertex grid. Decoding the file succeeds. The cost comes later, when the program allocates memory for the grid, and by then it is far too late to stop. The fix belongs in the texture loader: read the header, compare the declared size to a limit, and refuse before decoding. The error should name the path and the declared size, because a bare "Texture failed to load" is no help to whoever has to find the bad file.

For the end-to-end test I want a real file, not one generated by the test. I'll keep a 122-byte PNG that declares 20000 x 2 under tests/e2e/data, read it through MD_SOURCE_DIR, and assert its size so a damaged copy fails loudly. Then I put it in a DataTree in place of textures/terrain/heightmapmiddle.png and run the program under the test. A regression must not consume the test machine, so I run it under prlimit with --as=2147483648. With 2 GiB of address space, a reintroduced bug ends in a failed allocation instead of swapping. The test checks that the run did not time out, that the exit status is 1, and that stderr contains "Texture failed to load", then the relative path "../textures/terrain/heightmapmiddle.png", then "declares 20000 x 2". I leave the wording of the limit unpinned at this level; the unit tests can cover that part.

The test runs the program through prlimit, so the program has to be given by path instead of a bare kProgram tied to the usual bin folder. So each scene-data test now takes its program from tree.program(), which probably points to a binary reachable inside the DataTree. That keeps relative data lookups working from the tree's bin directory. The startup test also now starts from MD_SOURCE_DIR, so the program must find its shaders and data from its own folder, not from the working directory. That resolution logic needs a look to confirm it handles both cases. I'm renaming this test to MissingOrTooWideHeightMapIsFatal, since it now covers both failures.

The loader rework also affects the other paths. The cubemap loader should report each bad face with its path and reason: unreadable, of another width than the first face, or not square. It should then fill that face with black and keep going. Unit tests in the texture loader and skybox suites pin down those messages. The 2D death test should check that a 20000 x 2 file is refused from both loadTexture and textureFromFile.

One edge case: the limit has to be checked against the declared width and height, not against the file's byte size. The file here is only 122 bytes, so a byte-size check would never catch it.